Verifying an encrypted container today only works against a separate source or plain copy. We want to check a container on its own by decrypting it fully without writing output. Part of that check compares the recorded tail of the plain data with the final plain bytes, so the decrypt run has to keep those bytes.

Right now DecryptStreamRun::emitOutput copies each chunk into m_crypt's LastChunkRecord. It stores the offset and the chunk bytes, resizing `bytes` so its capacity carries over between chunks. That only holds the final chunk. If that chunk is shorter than 16 bytes, the last 16 plain bytes cross a chunk border and cannot be rebuilt from it. So I am keeping a rolling `tail` field. When a chunk has 16 or more bytes, `tail` becomes its final 16. When it is shorter, I append it to the existing tail and keep the rightmost 16. When the whole plain stream is under 16 bytes, `tail` holds all of it.

Because the field accumulates, run() has to clear it at the start. Otherwise an earlier run on the same ContainerCrypt would leave bytes in it. Tests should cover bodies that are empty, shorter than 16 bytes, and shaped so a short final chunk follows a full one.